Rubber-band selection picks up links that lie nowhere near the selection rectangle. A link on the same line as the rectangle's top edge, left edge or top-left-to-bottom-right diagonal counts as touching it, however far away it is. So a selection box near a long horizontal wire can select unrelated wires elsewhere in the row. A link should count as touching the rectangle only if it actually reaches it: an end inside it, or a real crossing of one of those three segments.

Today `SegmentsCross` checks only that the ends of each segment are not strictly on the same side of the line through the other. Two collinear segments pass that test wherever they are, so `LinkTouchesRect` reports {200,0}–{300,0} as touching a rectangle whose top edge lies on y=0. In `NextInRect` the cheap bounding-box rejection would skip such links. But `MayLieOnLineThroughCorner`, with its `kExactSideRange` guard, exists to let them through to the full test so that the same rule holds everywhere. The whole arrangement protects a rule nobody wants.

I fix the rule at its source. `SegmentsCross` gets a bounding-box overlap check before the side tests, so far-apart collinear segments no longer cross. The box test alone does not settle crossing for segments that are not collinear; the side tests still decide that. Once that holds, a link whose box misses the rectangle can never touch it, and `NextInRect` can reject on the box alone. I delete `MayLieOnLineThroughCorner` and the range constant. Patching only `NextInRect` would leave `LinkTouchesRect` still answering wrongly to any other caller. The zero-length special case in `LinkTouchesRect` also becomes unnecessary: a single point not inside the rectangle has a box that misses all three edge segments, so the new box check rejects it. The header comments on `LinkTouchesRect` and `SegmentsCross` need rewriting to state the new meaning.

Tests should assert that {0,0}–{10,0} and {200,0}–{300,0} no longer touch the rectangle, and that {0,0}–{60,0}, which does reach it, still does. The zero-length cases should keep their current expectations.